In the Applets window, and in the WMI window when its information panel is shown, the information page beside the buttons has links to other help pages such as WMI.html or Applets.html. Clicking one of those links does not open the page in the program's help browser the way other help does. The links should open the named page there, so users stay inside the normal help view.

Right now TwaForm builds a plain QTextBrowser named "informationsvisning" with setOpenExternalLinks(true) and sets its source to Applets2.html in infoDir. TwmiForm does the same with WMI2.html. Clicking a link just lets QTextBrowser handle it, probably by navigating inside that small panel or handing it off externally. It never goes through the program's help browser. Patching both forms separately would duplicate the logic, so I want one shared widget, THjaelpevisning in tools. It takes the page path and a callback, catches anchorClicked, and passes the page name to the callback. TwaForm gets a new std::function<void(const QString &side)> infoHelp parameter, and TBoernevinduer::aabnApplets passes a lambda that calls InfoHelp(side). TwmiForm already has m_hoved.infoHelp and can pass that.

A link can arrive as a bare relative URL like "WMI.html" or already resolved against the source file. Both must reduce to the same page name, so the widget should pass on only the file name. I also need to check that the widget's text and source still come from the given file. The test should build the widget on Applets2.html, check that its text contains expected content, emit anchorClicked with both a relative and a resolved URL, and compare the captured names. I'll also check that the standalone WMI window shows no help panel at all.